Tracing some holes gives a polygon that depends on what the work area held before. The 168-step hole from the generated page of filled shapes is one example: traced fresh, it comes out one way; traced after a much larger outline in the same work area, it comes out another way. Its polygon starts late in the staircase's first turn, and an edge split to keep an ink pixel ends past position 2n. The trace must give the same, correctly placed shape every time. Separately, splitting edges on long outlines should not slow down sharply as the outline grows.

SplitInkLosingEdges walks the polygon's edges for up to kRounds rounds. For each edge it asks InkOutside whether ink lies outside the edge. If so, and if both parts still pass KeepsThin, it splits the edge at p. Doing that means inserting into six parallel vectors: poly, original, centre, normal, x and settled. It then fits a line to each part with s.FitLine(from, p) and s.FitLine(p, to), and recomputes vertices i to i + 2 with AdjustedVertex.

The inconsistent result comes from the fit. The comment I want to add says the fits read the staircase's sums up to position 2n. A polygon that starts late in the first turn can have an edge whose `to` goes beyond 2 * s.n. FitLine then reads past what the tables hold. In a fresh work area that memory holds one thing; after a larger outline it holds whatever that trace left. The points of such an edge are the same one turn earlier, so the fix is to fit it there. I set back = s.n when to > 2 * s.n, otherwise 0, and fit from - back to p - back and p - back to to - back. KeepsThin and the s.q lookups keep using the unshifted positions; I should confirm that s.q covers them.

The second problem is cost. Each vector insert in the middle moves everything after it. With many splits per round on a long outline, that makes the round quadratic. The round only ever splits at or just behind its cursor, at i + 1, and then advances past the new vertex. That access pattern suits a gap buffer, so I use GapSequence here. Inserts at the cursor are cheap and the tail is not shifted one element at a time.

I wrap the vectors in GapSequence for the length of one round, inside their own block. The block exists because the sequences probably write their contents back into the vectors when they are destroyed. That has to happen before the `if (!split) return` and before the next round begins. I also need to check that GapSequence handles reads and writes away from the gap: (i + 2) % m can wrap to vertex 0, and the re-check loop clears done over Wrap(e, m) on both sides of i.

AdjustedVertex now has to read from these sequences, so I make it a template over the sequence type. For InkOutside and ThinAcross, I move their bodies into templated InkOutsideIn and ThinAcrossIn in an anonymous namespace. The existing vector-taking InkOutside and ThinAcross stay as thin wrappers, so their other callers are unaffected. The std::fill over settled becomes a plain loop over done. SplitFarEdges in the neighbouring file has the same insert-behind-the-cursor pattern, so it gets the same treatment with its own positions and vertices sequences. Neither pass should change the polygons it produces for edges that stay within 2n.

The test should use the 168-step hole built from its step string, at two places on the page with different right bounds. It should trace the hole once in a fresh work area. It should then trace a large ring outline from ChainsOf(600, 600, ManySizes) in a work area and trace the hole again in that same area. Both results must be identical and have at least five points. That pins down that the split edge past 2n is fitted to real staircase points. The existing outline tests guard against the gap-buffer version changing any results.